When the application has no window icon, setting dock progress already leaves the dock icon untouched, but registered tray icons should be left alone as well. Otherwise a tray could end up showing a progress overlay over an unrelated image. The test should guarantee tray icons stay unchanged too.

The existing test already covers the case without an icon: it clears the application's window icon, calls DockProgress::setProgress(0.6), and checks that nothing is redrawn and that the window icon stays null. It never registers a tray icon, so it says nothing about trays in that state. Tray icons are a separate target, added through DockProgress::addTrayIcon, and I want to pin down that the "no icon" rule covers them too. Whether the production code needs a change here, or already bails out before touching trays, still needs a look.

The test change is to build a solid red icon, give it to a QSystemTrayIcon, and register that tray before calling setProgress. Then I check that the redraw count is unchanged and that tray.icon().cacheKey() still equals the red icon's cacheKey. Comparing the cache key means an icon that looks the same but was redrawn still fails the check. I update the comment to mention tray icons.